An over-long compressed recording is only rejected partway through decoding, after the output buffer of up to the sample limit has already been allocated and partly filled. Such streams should be refused before any output memory is taken, with the same error messages as today. The touched sources should also follow the project's line-width formatting.

Today the first pass in Decompress sums StepsOf(skips) and stops once total passes kMaxDecodedSamples. The output is then sized to min(total, kMaxDecodedSamples), and the limit is only enforced in the second pass, which throws the "zu lang" CodecError or a DecodeError built from DecodeErrorText. So an oversized stream still causes a large allocation and partial drawing before it fails. I could keep the second-pass check and only tighten the allocation, but that still allocates. Instead I move the check into the first pass, tracking b and prev_b there so the messages stay identical, and put the two throws in one helper. The condition stays total + steps > kMaxDecodedSamples, so exactly the limit is still accepted. Both passes walk the same tokens, so the second-pass check and the min() become redundant.

In this header the DecodeErrorText declaration and the DecompressResult comments only need re-wrapping to match the definition. Nothing else changes here. Tests should cover a stream just over the limit with zero skips and one with skips, checking both message texts. They should also check that a stream of exactly kMaxDecodedSamples still decodes.